The nettle entry in the check catalogue covers hashes and block ciphers but says nothing about SHAKE128, SHAKE256, AES-CMAC or AES-XTS. The nettle wrapper can now do SHAKE256, CMAC and XTS, so those should be checked against the shared test suites. SHAKE128 is not in nettle 3.8, and it should be reported as missing with a clear reason, not left out without a word.

Today the nettle backend table pairs suite names with subjects for the SHA-3 hashes, AES and Camellia, and there are no XOF, CMAC or XTS rows. The nettle header now provides SHAKE256, and its cipher key gains runXts and runCmac over nettle's cmac128 and xts_*_message. So I add SHAKE256 as a plain subject. For AES-CMAC I add rows wrapping Cmac around AES128, AES192 and AES256. For AES-XTS I add rows wrapping Xts around AES128 and AES256 only, and leave AES192 out. SHAKE128 is the awkward case. nettle 3.8 has only SHAKE256, and I want the catalogue to say so explicitly instead of silently dropping the suite. backends::MissingXof looks like the right tool: it takes a descriptor carrying blockBits (1344, the SHAKE128 rate) and a reason string. I define that descriptor, NoShake128, in an anonymous namespace so it stays local to this file.

This needs includes for missing_xof, cmac and xts. I still need to check that Cmac and Xts pick up nettle's native paths through the key type, or else fall back to the generic construction. A test should pin down that SHAKE128 is reported with the reason text. It should also check that the CMAC and XTS vectors pass for each listed key size, and that XTS data units shorter than a block are refused.